In the exported gnuplot charts of the supply log, a voltage or current held at its peak for a long time is drawn flush against the top border of the plot, so it is hard to see. Each axis should leave a little head room above its highest logged value. The axes should still start at zero.

At present LogPlot::Write sets "set yrange [0:*]" and "set y2range [0:*]". That pins both axes to zero and lets gnuplot autoscale the top. Gnuplot autoscale snaps the top to a tic and can land exactly on the maximum. A flat trace held at that value then sits on the frame line and is lost in it. I could try gnuplot's own offsets or autoscale tweaks. Computing the limits myself is simpler, and the result can be predicted. I scan every Point in supplies_, take the largest volts and amps, and write explicit ranges with a tenth of head room, formatted through Number.

When nothing is logged, or every value is zero, the top would be 0 and the range would collapse. In that case I fall back to 1.0. Negative readings are still clipped by the lower bound of zero, which is how it already behaves. A test should write a log where a supply holds a constant level and check that the script contains the 1.1× upper bounds. It should also check that an empty log yields "[0:1]" for both axes.